The test files keep redefining the same helpers, each in its own slightly different form: reading a corpus file, dumping a screen's cells as text, decoding a PNG back to pixels, and reading pixels out of a rasterised ANSI page. The VGA ninth-column test builds two pages by hand, with its own stride arithmetic and a pixel lambda that behaves differently for 4-bit and exact-colour pages. Move these helpers into one shared place the tests can include. The test should then state only what it checks, with one kind of expectation whichever page format comes out.

The NinthColumn test rasterises a row of nine characters twice, once with 8-pixel cells and once with 9-pixel cells. It does this with and without exact colours. It sizes each page from AnsiPageSizeOf(...).stride times 16 rows and calls RasteriseAnsi directly. A pixel(k, x, y) lambda then reads either a nibble (a palette index) or a BGRX quad (0xRRGGBB), depending on `exact`. Because of that split, the expected ninth column for non-repeating characters needs two answers: palette index 1, or kAnsiPalette[1] when exact. The other test files show the same duplication. Between them they carry a corpus reader, a cell dumper and a lodepng decoder. They are now getting CorpusFile, Dump, Decode and Bytes from a shared screen_text.h, and this test should use the same header.

I'll replace the hand-built pages with a helper, Pixels(screen), that returns the page as a flat vector of 0xRRGGBB values, top row first. With that, the test no longer depends on the page's format or stride. The row width is 8 or 9 pixels a cell times nine columns, so 72 or 81, which lets me index eight[72*y + 8*column + x] and nine[81*y + 9*column + x] directly. The ninth-column expectation becomes a single value: the eighth column's pixel for characters 0xC0 to 0xDF, and kAnsiPalette[1] otherwise. The alternative is to keep a per-test lambda and merely tidy it. I'm not taking that route, because the point is one shared way to turn a screen into comparable colours. Converting indices to RGB also makes the 4-bit case compare real colours rather than indices.

One edge case matters here. Pixels has to resolve an indexed page through the same palette the rasteriser uses, or the non-exact expectation of kAnsiPalette[1] fails. I still need to confirm that in the helper. The exact case sets exactColours[0] to kExactColour | 0x123456 across 18 entries. That still has to exercise the 32-bit page, so Pixels must handle both formats.

What the test should keep pinning down is unchanged. The first eight columns of every 9-pixel cell equal the 8-pixel cell. The ninth column repeats the eighth only for 0xC0 to 0xDF and is otherwise the background, blue from attribute 0x1E. This must hold across all 16 rows and both colour modes, with the failure message still naming exact, column and y. I'll also split the screen setup into named `narrow` and `wide` screens instead of a two-element array, which reads more plainly.